When the program's path contains double-byte characters, the association values can come out wrong. The path is searched byte by byte for the last backslash and dot, so a trail byte that equals '.' or '\' is taken as a separator. The file name's extension should be found per character in the system code page, so that such paths are kept intact.

Today ProgramPathOf finds the file name start with find_last_of("\\/") and the extension with rfind('.'), then cuts at that dot when it comes after the last separator. Both searches look at single bytes. In a DBCS code page a trail byte can equal '.' or '\', so a name like "Tune\x81." has its last character taken for an extension dot, and the path is wrongly truncated. The fix is to walk the string character by character in the code page. The model layer probably already does this for media paths, through TextCase and helpers such as LastBackslash and LastDot, so I'll reuse those instead of writing a second lead-byte scanner here.

ProgramPathOf therefore takes a TextCase. The header only needs a forward declaration. The Win32 caller RunningProgramPath passes Win32TextCase(). The existing rule stays as it is: with no dot, or a dot before the last backslash, the name is returned unchanged. One question is whether LastBackslash still counts '/' the way find_last_of did. For a path from GetModuleFileNameA that probably doesn't matter, but I'll check. The test uses the DBCS double and pins three cases: the .exe is dropped, a dotted folder is left alone, and a trailing trail-byte '.' is kept.